Replacing devices moves each device comment onto the device it became, and Undo brings the old comments back with the ladder. Device names, the labels given to PLC inputs and outputs, are left behind. After replacing X10 with X20, the name still sits on X10 and X20 has none. Undo also ignores names. Names should follow their input or output the way comments do, but only onto a target that can take a name, which is an X or Y valid for the program's PLC type. Undo should restore names along with comments and the ladder.

Today replaceDevices takes a copy of deviceCommentList and ModeData.deviceCommentCount before the command runs. Inside the command, commentMoves(moved) builds PreparedComment entries of CommentKind::Device, and applyComments applies them. Each moved device's comment goes to the device it became. A moved device that no operand names any more loses its comment. Afterwards, if the comments differ from the snapshot, a ReplacedComments record keeps the other side plus the expected current list. swapReplacedComments uses that record on Undo to swap the lists. deviceNameList and ModeData.deviceNameCount are never touched anywhere in this path, so names stay behind and Undo cannot bring them back.

The move logic for names is the same as for comments apart from one thing. The simplest fix is to make commentMoves take a CommentKind. It looks up the source with findDeviceName or findDeviceComment depending on that kind, and tags the prepared entries with it. I then call it twice and concatenate the results, so roomForComments and applyComments see a single batch and the whole replace stays inside one runCommand. A separate name pass with its own apply could fail halfway and leave comments moved but names not, so I'm avoiding that. This relies on the prepared-comment machinery already handling CommentKind::Name. Growth now uses keyedByDevice and has a findDeviceName branch. I still need to check that applyComments routes Name entries to deviceNameList and that the stored number is the linear index.

The edge case is a target that cannot carry a name. Only X or Y devices whose number passes xyNumberValid for pmw.plcType() take a name. A pair whose target fails that test is skipped entirely, so its name is not written on the target and is not removed from the source either. Replacing X0 with M100 therefore leaves "X000 Stop" where it was, even though no operand names X000 any more. That differs from comments, but it is better than silently dropping a label the user cannot put on an M. takesName holds the check. Overlapping ranges still read from the texts as they were before the replace, so each name moves once.

For Undo I bundle both lists and both counts into one DeviceTexts value. ReplacedComments then holds other and expected of that type, and sameTexts compares comments and names together. In swapReplacedComments I keep the guard on undoCopyGeneration. I also require the current texts to match expected before swapping. I restore all four fields, and then exchange roles: expected becomes what other was, and other becomes the snapshot just taken. Moving other into expected before overwriting it avoids copying the list a second time.

The header needs DeviceRanges for xyNumberValid. The names list itself is copied by value like the comment list was, so DeviceCommentList's copy semantics carry over unchanged.

A test should seed names on X10 and X0, then do a range-limited replace that copies rather than moves, and check that X010 keeps its name while X020 gains it. A plain replace should then drop X010's name. The test should check the tail's deviceNo and ModeData.deviceNameCount, and that no device comment appears as a side effect. Replacing X0 with M100 must leave the names untouched. A second test should confirm that Undo restores the names together with the ladder.